Formatting across the codebase is inconsistent. Some one-line function bodies sit on a single line while others are expanded, and long expressions are wrapped at different widths. We want the sources to match one consistent formatter style, starting with the Application accessors, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In this file, the Application member functions whose bodies are a single return statement are written on one line. That covers programPath, finish, acceptArgument, onSignal, isInteractive, current and commandLine. Other functions, such as onAbort, are already expanded, and onIdle keeps an empty body. The inconsistency is probably because short functions were allowed on a single line while longer ones were not. I'll expand every non-empty body onto its own lines and leave the empty onIdle braces as they are. Behaviour stays identical: every return value and signature is unchanged.

This is a whole-tree reformat rather than a local edit, so the same style has to be applied everywhere in one pass. Other files get the same treatment: FileException and Exception accessors, the message helpers, StartUp, the wrapping of long initialisers and argument lists, and the template declaration of StringBase. No test asserts formatting. The check is simply that everything still builds and the existing tests, such as the TaskRequest ones, pass unchanged.